When the program starts, its main window is slow to appear on Windows (and under Wine), because opening the shop box and taking the stored global hotkey happen during the main window's creation, before anything is drawn. Neither is needed for the first look at the program. The main window should reach the screen as soon as a bare window would, with that work done right after. If no window ever paints, the work should still run shortly after, not be lost. This matches what the Qt host already puts off until the first paint.

Today MainWindow::OnCreate makes the window visible and then calls OpenShopBox and TakeStoredHotkey straight away, so their cost comes before the first paint. The Qt side already has a first_paint mechanism that the web engine and tray icons wait on. I'll add a HostServices hook whose default just posts the task, so any other host keeps today's ordering. QtHost forwards it to first_paint::Then, and Win32Host gets a real implementation. The deferred task in OnCreate has to check p.ending() and that the main window is still loaded, because the program may close before the task runs. It reaches the window through p.mainWindow() rather than holding a reference to it.

On Win32 the signal is FormWindow's WM_PAINT, after EndPaint, and only when IsWindowVisible. Calling Post from there would be too early: a posted message is handled before Wine has put the painted bits on the screen. So WindowPainted sets a USER_TIMER_MINIMUM timer on the message-only post window, since a timer only fires once the loop has gone idle. As a fallback, AfterFirstPaint arms a 3000 ms timer if nothing has painted yet. Both timer ids go to PostProc, which kills both timers and calls RunAfterFirstPaint. That marks the work done, swaps out the queue and runs it. Marking it done first means a task that calls AfterFirstPaint again is posted, not added to a list being walked. Once done, later calls go straight to Post. painted_ keeps repeated paints from rearming the timer.

A test should check that the tasks run once, after a visible paint. It should check that a later call runs by posting. And it should check that the fallback fires when no window paints, with the tasks still running only once.